A line holding only tabs and blanks inside a procedure does not come back unchanged when line numbers are removed after an insertion numbered it, for example "20 " followed by a tab. Removal should restore such a line exactly, and still treat a user's number standing alone as a label.

In WriteProcedure, the branch for a line whose number the removal kept leaves lines with no leading number to ClassifyLine, passing afterSelectCase. Only a kPaddedLine result gets blocks.pad as prefix. A line of only blanks and tabs probably fails MayBeginWithNumber and goes the same way, so it can be placed as a numberable statement. That is wrong on two counts: such a line holds no statement, and a numbered line between Select Case and its first Case would not compile. I will check whitespace-only lines first with vb::code::Trim and give them blocks.pad, so they sit behind the number column. ClassifyLine is then not asked about them at all.

The numbering side has to agree. ModifyWorkString currently keeps any number with an empty statement as a label. It should drop the number when a single space follows it and the rest is a line of tabs, since the engines do not count that as blank. A number alone, a number followed by a tab, or a number with only a space after it stays a label. The test should pin down "20 \t" and "30  \t\t" becoming "\t" and " \t\t", while "50\t" and "40 " stay as they are.